Reading frames from a file through the graph only works against the clock today: the renderer plays in real time and we grab whatever frame it holds last, so frames can be skipped or grabbed twice. We want a way to step a file stream frame by frame, taking each rendered frame exactly once until the segment ends. The fake graph used in tests has to behave the same way so frame-stream code can be tested without a real renderer.

The fake graph advances on wall time. Advance works out which frame is due from the time elapsed since m_tStart and dSpeed, renders frames up to that point, and marks completion once the next frame is past the segment's stop. GrabLatestFrame just copies m_nLatestFrame. The graph interface is gaining a clockless hand-off mode, so the fake needs matching overrides. In that mode Advance has to do nothing, and TakeFrame alone moves m_nNext forward one frame per call. I'm moving the end-of-segment test into EndsBefore so that Advance and TakeFrame use the same rule: past the last frame, or past the first frame and at or after m_llStop. That keeps the "stop equal to start still renders the first frame" behaviour in both. Drawing goes into DrawFrame so that GrabLatestFrame and TakeFrame share the pixel code.

For edge cases, TakeFrame when not running, not frame by frame, or on nNeverSeekTo should sleep out the timeout and return E_ABORT, the way a renderer that never renders would. At the end it returns S_FALSE and sets m_llCurrent to m_llStop. WaitForRenderedFrame keeps m_nSeenFrame so that each call waits for a newer frame. Tests should cover one take per frame, S_FALSE at the stop, and the timeout paths.